The preference keys carry names that hide what they hold. The image application's second slot is called a "preview location," the flag stored in the file is called "allow edit," the last entry is called "current file," and the RapidWeaver entries use a cryptic "g…RW…" style. Reading the preferences window or the preferences store means decoding these names before one can follow what gets saved where. I want every key named for what it actually stores, used the same way across the window, the startup checks, the store and the tests. Saved preferences and behaviour must stay exactly as they are.

The preferences window builds its `m_rows` table from six editor rows. Each row ties a canvas, an edit field, a `Globals` member and a list of preference keys to a chooser prompt. The image row writes two keys, `gDefaultImageAppPath` and `gPreviewLocation`, so one chosen application fills both. The other rows write one key each, such as `gJavaEditorPath` for the javascript editor. `StaticText7_Open` reads `gRWLocation` and shows "RapidWeaver not found." when it is empty. `PushButton8_Action` stores the absolute path of the chosen RapidWeaver there. None of this is wrong in behaviour. The trouble is that the names mislead: `gPreviewLocation` is really a second copy of the image application path, and `gJavaEditorPath` holds a javascript editor.

I am renaming the constants themselves rather than adding aliases beside the old names. Two names for one key would keep the confusion alive. The store reads and writes its file by position in `fieldOrder`, so changing the identifiers should not move any field, as long as the order there stays the same. The string values behind the constants still need a look. If anything keys persisted data by those strings, changing them would break existing files, so I will keep the values and change only the identifiers. While I am in the window, I will lay out each row with one field per line, so that the key list for the image row is easy to spot.

Other code has to move in step. The store's `setDefaults` and `fieldOrder` need updating, and so do the flag checks in the load and save paths. The startup editor table needs the same treatment. I am also renaming the store's `getPreferences` to `loadPreferences`, because it reads from disk rather than returning a value, so every caller of it has to follow. The tests that name keys directly need the new names too.

The tests should pin down several things. Choosing the picture application must write the same path to both image keys, in that order. Each other chooser must write only its own key. A first opening with no preferences must leave the html, plist and javascript keys empty. Choosing RapidWeaver must store an absolute path and refresh the label, and an empty location must still show "RapidWeaver not found."